A table whose primary key spans two or more int columns is stored today as an ordinary rowid table plus a separate key index. A lookup by key therefore walks two B-trees. SQL Server clusters such a table on its primary key, and we want the same storage here so key lookups descend one tree. Triggers and WHERE CURRENT OF must keep working on these tables.

Today TableInfo tells rows apart only by SQLite's rowid. `rowid_key` marks a single INTEGER PRIMARY KEY column, and every table otherwise has a hidden rowid. The trigger code collects rowids, or uses RETURNING rowid when the key is the rowid, and cursors match the current row by rowid. If I create a composite int-key table WITHOUT ROWID, there is no rowid to collect. So TableInfo needs to record which columns identify a row, in key order. I'm adding `clustered_key` for those column indexes, empty for a table that has a rowid, and a `RowKey()` that returns either "rowid" or the quoted key columns. Callers then build RETURNING lists and CURRENT OF predicates without special-casing.

The catalog loader has to detect a trailing WITHOUT ROWID in the CREATE text. It fills the key from table_info's pk position, sorted into key order. On such tables an INTEGER pk column must not be taken as the rowid. Triggers should treat these rows as keyed by values the statement gives, the same way as a rowid key. An UPDATE that sets any key column can move the row. CREATE TABLE appends WITHOUT ROWID only for a multi-int-column primary key with no identity.

Tests should cover:
- insert, update and delete triggers on a composite-key table;
- an update that changes a key column;
- a cursor doing UPDATE … WHERE CURRENT OF;
- a reload from the schema that gets the key order right when the declared order differs from the column order.